The main window keeps a public selection-changed flag that it sets whenever the current row of the tune list changes. It looks like nothing reads it any more. It should go, leaving selection tracking only in the view's SelectedRow. The Qt text-conversion helpers should be reached from the library layer rather than the shell.

When the list's current index changes, the handler in MainWindow::Build checks that the index is valid. It then maps the row through model_->ViewRowAt into app_.view->SelectedRow and also sets the public member selectionChanged to true. Nothing in this file ever clears that member. It probably became a leftover once the commands began reading SelectedRow directly. I still need to search the project to confirm nobody reads it before I drop both the assignment and the declaration in the header. Making it private or resetting it somewhere would only keep dead state alive, so I remove it outright.

The text helpers this file uses move to the library layer, so the include switches from shell/qt_text.h to library/mac_roman_qt.h, in step with the other shell files. A test should check that picking a row still updates SelectedRow correctly and that invalid indices leave it alone.